In the related-samples sign test, a pair whose two values are equal relative to their size, such as 5 and 5(1+4e-15), should count as a tie and not as a positive or negative difference. Today the result depends on the unit the data is expressed in. The tie and positive-difference counts should be the same at any scale.

Today FieldPair::Difference returns second minus first as a raw subtraction. A pair that the tie grouping treats as equal, like 5 and 5·(1+4e-15), therefore yields a tiny nonzero difference. The sign test's zero check then counts it as positive, not as a tie. Whether such a residue survives the zero check probably depends on the magnitude of the data, so rescaling the same data by 1e-15 can change the counts. I'd rather not add a tolerance in each test's zero check. Instead, Difference returns exactly 0.0 whenever tie_rule::Ties(first, second) holds, so every caller agrees with how ties are grouped in ranking.

The sign test should pin this down. It uses pairs (1,2), (1,3), (2,1) and the near-equal pair, run at unit 1.0 and unit 1e-15, and expects Ties to be 1 and PositiveDifferences to be 2 both times. The header comment needs a note that tied values give 0. The other paired tests, Wilcoxon and Hodges–Lehmann, also read Difference and probably deserve a look and scale/permutation coverage too.